Writing the config file is not coordinated with reading it. A reader can see an in-place overwrite half done, and a writer killed mid-way can leave an empty or truncated file. A killed writer also leaves its temporary file, with the new password in it, beside the config. Readers and writers should see whole files, and the leftover temporary files should be cleaned up.

Right now WriteConfigFile writes to a temporary ".Firma.cfg.XXXXXX" beside the target and renames it. When that is not possible, it falls back to WriteInPlace, which opens with O_TRUNC before writing. A kill between the open and the write leaves an empty config, and a concurrent ReadConfigFile can load a partial one. Two writers can also race each other. A writer killed before its rename leaves the temporary file behind for good, and it holds a password. I'll take a directory lock from service/directory_lock.h: shared for ReadConfigFile, on the path's directory part, and exclusive for WriteConfigFile. In WriteInPlace I'll drop O_TRUNC, write over the old bytes, then ftruncate to the new length, so the file is never empty.

Under the exclusive lock, no other writer can own a temporary file, so that is the point to remove leftovers. I'll match names by the prefix and the pattern's exact length, and only regular files, not symlinks. I won't remove anything when the lock isn't held. I'll expose this as RemoveConfigLeftovers, which the FastCGI server calls at startup. Tests should check that a stale ".Firma.cfg.abcdef" is removed while unrelated names are kept, and that overwriting in place with a shorter text leaves exactly the new bytes.